The `world` harness no longer fits the room server, which now wants a steady clock and applies limits on opening rooms. With the default limits, a long run of inputs would soon be refused with 429 or 507. The harness should keep exercising real room opening and posting.

Today `world` builds `room::rooms held` from the store, the cryptography callbacks, a fixed calendar clock returning 1'797'249'603, and `counted_bytes` as the random source. The constructor now takes a second clock, `steady`, between `now` and the random bytes, plus the limits on rooms. So the harness must pass a steady clock. A constant 0 is enough: `today()` then stays pinned at the fixed start, just as the calendar clock does, and the runs stay deterministic.

The real problem is the defaults. They allow 10 rooms a minute after a burst of 20, and 100'000 rooms in the store. The steady clock never advances, so no refill ever happens, and the harness probably opens every room under the same empty client key. After the first burst, every open would be refused, and only the refusal path would be tested. I raise `max_rooms` to 1'000'000'000 and `rooms_per_minute` and `room_burst` to 1e9, and say why in a comment. I leave `idle_rooms` and the other fields at their defaults, so the in-memory cache limit is still exercised. A check should confirm that opening rooms keeps answering 201 and not 429 across a long input.